Creating a large project, whether by reading a file or by generating a network, is slow. Each camera and PD item decodes its PNG icon again, and each camera asks the catalogue for its model list again, even though neither can change during the operation. These repeated costs should be removed so big projects are created quickly. Icons and lists must look exactly as they do now, and a later refresh, for example after an import, must still see an updated camera table.

The DiagramItem constructor builds m_image from the resource path for Camera (":/images/camera.png") and PD (":/images/pd.png"). That means every new item decodes the PNG from scratch, and with many items this decoding dominates creation time. QImage is implicitly shared, and the recolouring probably works on a copy, so every item of one kind can hold the same decoded image. I'll add a function-local static QImage for each kind, cameraIcon() and pdIcon() in the anonymous namespace, and assign from those. I choose this over a member cache or a global map because it is lazy, initialised safely on first use, and needs no cleanup. Other item types keep their current path.

The second cost is refreshCameraModels, which runs the model statement for every camera. I'll mirror BoxTypeCache with a scoped CameraModelCache that nests, clears when the outermost scope closes, and is opened in NetworkGenerator::generate next to a BoxTypeCache. Reading a file probably needs the same scopes, which still needs a look. A test should show that an insert inside an outer scope stays invisible until every scope has closed, and is seen after that.